TForm1 keeps the recording-strip state and the skin/hover behaviour as its own members: Recordings, the strip rebuild and its pending flag, the marker, scroll position and target, IdleTicks, OverControl and the button hover pictures. Everything lives in one large form class. I want the strip and the skin moved into separate parts that the form owns, while the behaviour stays the same.

Right now the tests reach straight into TForm1 for strip data. Examples are form->Recordings, form->StripPending(), form->RebuildStrip(), form->Marker, form->ScrollPos and ScrollTarget, and form->PlayRequested. They do the same for skin concerns such as IdleTicks, OverControl, ShowButtonHover and ShowButtonNormal. When those move behind accessors, Strip() and Skin(), every test that touches them has to go through the accessor. The mixer test here only reads Recordings. It checks that the list is empty after the first take, that it grows to one once the take is kept after the dialog confirms, and that it still holds one after the next block opens a new take. So the only edit in this file is to read form->Strip().Recordings. The timing and the assertions stay as they are.

I am keeping timers, images and menus such as Timer3, Timer3Timer, PopupMenu1 and Image5 on the form, because the tests still use them there. The strip and skin tests and the startup test need the same rewrite. A refactor like this should change no results. The existing counts are what pin that down: the 5000 ms wait for a size of 1, the later size of 1 against two takes, and the 250 strip entries.